The register-editing end-to-end test still builds its dialog wiring from the old single model-level dialogs interface. It defines a local class that forwards register properties to the real editor dialog, installs it through global setters, and clears it on exit. It also reads and writes maps through member functions. Now that dialogs are split per area and map text has moved out of the model class, the test needs to exercise the real register dialog and the map round-trip through the current interfaces.

Today the test declares real_register_dialogs, a scripted_dialogs subclass that overrides run_register_properties and hands it to a CEditorDialogs member. It calls set_dialogs, calls install_register_dialog on the app's catalogue, and keeps a small uninstall guard that resets the register-properties runner on scope exit. The shared test helper's scripted_dialogs no longer derives from settings_dialogs. It now derives from CProtocolDialogs and has no register method at all. Register dialogs are a separate CRegisterDialogs. So the override has nothing to override, and the global install/uninstall dance belongs to the old design.

The support header's app_under_test now takes a third argument, real_register_dialog, which makes the register dialog the editor's own instead of the scripted one. I'll pass nullptr for the USB library and true for that flag, and use t.dialogs as the script for host selections and settings. That puts the choice in one place instead of having each test patch globals, and teardown is handled by the fixture. This drops the guard and the includes for install_register_dialog and the protocol_ui editor dialogs.

The save/reread check also changes. zrp_file::read and write move to read_map and write_map in model/map_text.h, and read_map takes a user_interface, so I pass t.ui. The test should still pin down the same things: the reread register count matches the original, and rewriting the reread map gives exactly the saved text.